The work area's colour should belong to the work area alone. Today, right-clicking part of a window inside the work area that has no menu of its own can bring up the work area's "Colour..." menu, and a colour dropped on a window that does not take it can recolour the work area. Only events on bare work area, where no window lies, should open that menu or take a dropped colour.

WorkAreaColour::eventFilter hands every event to TakeColourDrop and shows its own menu for every ContextMenu event, without asking where the event landed. The MDI windows are children of the work area's viewport, and the watched object is probably that viewport. So a drop or context-menu request that no part of a window handles probably passes up to the viewport, and the filter wrongly treats it as aimed at the work area. To tell the two apart I read the event's position: position() for DragEnter, DragMove and Drop, and pos() for ContextMenu. Then I ask workArea_->viewport()->childAt whether any child lies under that point. Only when nothing does does the existing handling run. Otherwise the event goes on to QObject::eventFilter. Every other event type counts as bare, so its current path does not change. This assumes Qt maps the position into viewport coordinates as the event passes up, which I still need to confirm for drag events.

A test should open a menu window and a document window in the work area, pick a colour through the context menu on a point no window covers, found by scanning the viewport with childAt, and confirm the colour is kept and shown again at the next start. It should also confirm that the palettes of the windows' lists, views, tool bars and menu bars, and of the main window's own bars, stay as they were.